The browser build and the desktop build each run their own copy of the game's cycle: routing keys to the game or to an open error box, running due ticks, asking the frame pacer whether a frame is due, composing it and counting frames shown. The two copies already differ in small ways and must be fixed twice, and neither can be driven on the virtual clock in tests without a real window or page. I want that cycle to exist once, shared by both platforms, with the web game behaving exactly as it does now.

Today WebGame owns an EventLoop, a KeyRouter, a FramePacer, a framebuffer, a shown_ flag, a frameWanted_ flag and a framesShown_ count. Its private afterEvents does two jobs: the first time it runs it calls pacer_.windowShown() and sets frameWanted_, and whenever form_.takeChanged() reports a change it calls pacer_.contentChanged and sets frameWanted_. frame() asks the pacer to decide against loop_.nextTick(). It returns Later if nothing is presented but a frame is due, and None if nothing is due. Otherwise it composes and converts the pixels to canvas order when told to, and reports the presentation. The SDL RealTimeLoop holds its own router, pacer and framebuffer and makes the same calls in its own order. The duplication is the problem. I want one scene-level object, a GameSession, that owns the loop, router, pacer and framebuffer and makes every decision on a clock the platform passes in.

I am putting this object in scene, not building a shared base class for the two platforms, because the platforms really differ only in I/O: SDL has separate text input and per-window key events, while the page has DOM codes and an animation-frame callback. A session that takes times and key codes and hands back a framebuffer pointer keeps them thin. It also lets tests drive it with the virtual clock. Key methods return the router's To, so the platform can still handle box keys itself. On the web that means closing the top box when the key closes error boxes. That helper is probably moving into scene, so I will call scene::closesErrorBox on down.key, and I still need to check that it takes the same argument the old local check did.

The shown_ flag goes away. The page is visible from the start, so start() can run FormCreate through the session, call windowShown at once and then note changes. That is the same point at which the first afterEvents used to flip shown_. The order matters: windowShown before the note, so the first frame still goes out at once, and a box opened by start-up sits over the game instead of hiding it. I will keep the comment about this at that point. runDueTicks in the session already notes changes afterwards, so the web's runDueTicks only forwards. keyDown, keyUp and boxClosed forward and then call afterEvents with clock_.now().

frameWanted_ becomes the pacer's own frameWanted(). In frame(), an empty result means no present now. I return Later if the pacer still wants a frame and None otherwise. This replaces the old frameDueAt check, so I need to confirm that after a decide with no present, frameWanted() is true exactly when a frame is due later. Otherwise the browser would either stop asking for animation frames or spin. drawn tells me whether to copy to rgba_. A re-present of the last frame skips the copy, as before.

Other things have to move with this. rgba_ is sized from width() and height() because frame_ no longer lives in WebGame. Those accessors probably read the form's size and need to match makeFramebuffer. framesShown_ now lives in the session, so anything in WebGame or its header that reported it has to read it from there. The header drops loop_, router_, pacer_, frame_ and the flags, and the Compositor include goes. keyUp still sends -1 for a key pressed before the page had focus.

Tests should use the virtual clock. After start, a frame is wanted and the first one is drawn. A key routed to a box does not reach the game, and its release does not either. An unknown key release still passes through the router. A frame asked for between refreshes returns Later, and one asked for with nothing changed returns None. Every presented() adds one to the frames shown.